After the last block of a firmware update is sent, the "complete" state only appears on the next periodic transfer tick. That adds up to about 100 ms of idle wait to every update. The update should instead finish exactly when the check of the last block has run its full time. It must not finish earlier, and it must not wait for a tick.

Today the Updater notices that the transfer is done only on a transferTick, and the ticks come on a fixed period (the test's comment puts them at 105, 205, … ms). So once the final block goes out in sendBlock, the end of its check waits for whichever tick comes next. Completion, the closing of the link and the label change all slip by a varying amount. I'll make sendBlock arm a one-shot timer of kLastBlockCheckMs when blockIndex_ reaches image_.blockCount(). When it fires, it runs transferTick directly. Making the periodic timer faster would cost more wakeups and still round up, so a dedicated deadline is cleaner.

That timer has to be stopped in returnToIdle and in the destructor, so it can't fire on a dead or idle Updater. Re-arming it stops any earlier one first. The test sends the last block at offsets that put the check's end between ticks. It asserts that Label2 is not complete and the link is still open one millisecond before kLastBlockCheckMs. It also asserts that, exactly at that point, the label reads complete, the link is closed and the player is still usable.